The fit benchmarks give figures that cannot be trusted on a shared machine. Only the whole-run benchmark takes the fastest of several runs. The per-fit time, the residual-evaluation floor and the per-thread fit rate all come from a single run, so one disturbed run shifts the ratio compared against the 1.3 limit. I want every benchmark repeated with runs interleaved with the other benchmarks, and every summary figure taken from the fastest run. The summary should also show how many residual evaluations one fit makes and the whole-run time against its 4 s limit, so it can be checked at a glance.

Right now `fits` and `residualEvaluations` each compute a `count` at the end and publish rate counters, "us/fit" from both and "fits/s/thread" from `fits` alone, as inverted or plain `kIsRate` counters. `FiguresReporter` collects those counters from `RT_Iteration` runs only. It takes the "min" aggregate only for `wholeRun`, which alone has `Repetitions(3)` with `ComputeStatistics("min", fastest)`. So the one-fit figure, the floor and the per-thread rates each come from one measurement, while the whole run is best-of-three. On a shared machine a single run can be slowed at random, and the ratio between two separately disturbed numbers is noisier still.

The fix is to give every benchmark the same treatment: real time, milliseconds, several repetitions, and a "min" statistic through `fastest`. I'll put that in a small helper, `repeated(b, repetitions)`, and apply it with `Apply` so the three registrations can't drift apart. Fits and residual evaluations are cheap, so they get 9 repetitions; the whole run stays at 3 and keeps `Iterations(1)`. Running repetitions back to back would still let one noisy stretch of time spoil all of them. Interleaving across benchmarks, which the library supports with `--benchmark_enable_random_interleaving`, spreads each benchmark's runs over the whole session. I'll turn that on by default in `main`. The injected argument goes right after the program name so that any flag given on the command line, parsed later, still wins.

Once the "min" aggregate is the only source, the rate counters are no longer needed. The aggregate has an adjusted real time per iteration, and one iteration fits every profile. So the time per fit is that time divided by `profiles().size()`, and fits per second per thread is count over seconds over threads. That is why I drop the counters and derive everything in `Finalize`. The "evaluations/fit" counter on the residual benchmark stays, because it is informational and not a timing.

With `ThreadRange(1, 8)`, the threaded variants share a function name and differ only in thread count. Keying the map by the formatted benchmark name string would tie me to the library's naming ("Fits/real_time/threads:1"). Keying by `run_name.function_name` and `run.threads` is sturdier, so the map becomes keyed by that pair. The reporter then iterates thread counts 1, 2, 4 and 8 and skips any that are missing, because `find` returns 0. The ratio guards against a zero floor, as it already does. One assumption needs checking: that the thread range really yields powers of two and that aggregate runs carry `threads` set. I'm fairly confident of both, but they should be confirmed.

Two more things need care. The summary now reports the evaluations per fit from `recording().evaluations.size()`, and it names the whole run with its 4 s limit. Because of interleaving, setup must not land inside a timed region of whichever benchmark happens to run first. So `main` calls `recording()` and `runFiles()` before `RunSpecifiedBenchmarks`. I expect both to be memoised accessors; that should be checked. If `runFiles` or `profiles` does lazy work elsewhere, it needs the same warm-up.

This is a benchmark, so a test is mostly a manual run. It should confirm that a "_min" row appears for every benchmark and thread count. It should confirm that the printed per-fit time matches the min row divided by the profile count, and that passing `--benchmark_enable_random_interleaving=false` on the command line turns interleaving off.